Every socket event handler in the SOCKS server repeats the same opening and closing: look the connection up by id, give up if it is unknown, lock its mutex, do the work, then run the deferred actions and possibly retire the connection. The copies in the receive, connect, send, close and idle-timeout handlers have to stay identical by hand, so a later fix to the locking or finishing order could reach some handlers and miss others. Each handler should contain only its own event logic, and the lookup, lock and finish sequence should live in one place.

Today OnTcpRecv, OnTcpConnect, OnTcpSend, OnSocketClose and OnRecvTimeout each open the same way. They call Find(dwId) and return if the connection is gone. They declare a VZ_SocksAfter, open a scope holding a std::lock_guard on lpConn->mtx, bind conn to *lpConn (except OnRecvTimeout, which uses lpConn directly), and after the scope call Finish(lpConn, after). Only the middle part differs: the handshake steps, the connect reply, the send-completion and unpause logic, the close handling and the idle check. The mutex must cover exactly the state change. Deferred reads and sends in after must run outside it, and Finish must always follow. That invariant is written out five times.

I will put the sequence into one private member template in the class, WithConn(dwId, fn). It finds the connection, returns if the id is unknown, locks, calls fn(*lpConn, after), unlocks and calls Finish. Each handler becomes a single call with a lambda taking the connection and the after object, and the lambda captures by reference. A template that takes the callable directly avoids the cost of std::function and keeps the body inline. The other obvious option is a helper that returns the locked connection, perhaps a guard object, but then every caller would still have to remember to call Finish after the guard is gone. With a callback the order cannot be written wrong.

One change in meaning needs care. A bare return inside the locked block used to leave the whole handler and skip Finish. This happens in OnTcpConnect when the phase is not CONNECTING or the socket is not the target leg's, and in OnTcpSend and OnSocketClose when the socket no longer matches or the leg is closed. Inside the lambda, return only leaves fn, so Finish now runs with an empty after. That is probably harmless, since nothing is queued. Still, I need to check what Finish does with an empty after on a connection that is already ending, so it cannot retire the connection twice.

The second point is the leg bound. OnTcpRecv, OnTcpSend and OnSocketClose also returned early when dwLeg > LEG_TARGET before indexing conn.legs[dwLeg]. OnTcpConnect and OnRecvTimeout never checked it. WithConn knows nothing about legs, so that test does not move into the shared path. Before I drop it from those three handlers, I have to confirm that the socket layer only ever reports leg values this server registered itself. If I cannot confirm that, the check stays at the top of those lambdas.

Small details: the comment explaining that the idle timeout fires per leg moves above the WithConn call in OnRecvTimeout, and that handler now uses conn.ullLastActive instead of going through the pointer. Each handler body keeps its own comments. Nothing outside the class declaration and these handlers should need to change. OnTcpAccept keeps its own code because it creates the connection rather than finding one.

Tests should pin down the existing behaviour, not the refactor. A full CONNECT handshake should relay in both directions. A close from either side should end the session with "client closed" or "target closed" after queued data drains. A connect completion that arrives late for a replaced or ended socket should do nothing. An idle connection should end with "idle" once uiIdleSeconds has passed with no traffic on either leg. An event for an id that is already gone should be a no-op. I would also like a test where a stale event arrives on a connection that is already ending, so the extra Finish call is exercised.